Every font the game creates is drawn in one face today, whatever face name it asks for. The cockpit's "Arial" text therefore comes out wider or narrower than the layout expects, so labels such as the target's range and bounty do not fit as intended. Text asked for in Arial should be drawn in a face with Arial's metrics, matching the name in any letter case. Every other face name should keep the default face. When the Arial-compatible font is missing, Arial text should fall back to the default face. When a needed font file is missing, measuring should fail cleanly rather than misbehave. A face used at two heights must measure the same at each height every time.

At present a font made by CreateFontA records only its height. The comment on the Font struct says every face is drawn in the DCs' one font, and the device context keeps only a font handle and a height, 16 by default for the stock font. Asking for "Arial" or "Smallf" gives the same glyphs. The cockpit was laid out around Arial, so its text comes out at the wrong widths. The Font struct and the DeviceContext each need to carry a face, defaulting to the default face, and the text path has to pick glyphs by face as well as by height.

I want Arial drawn in Liberation Sans, which is made to match Arial's advance widths, and not a scaled or stretched default face. A metric-compatible font keeps string widths close to what the game was tuned for, with nothing to tune by hand. The face name should match without regard to case, since callers may write "arial". Any name other than Arial stays on the default face, which the test cases treat as DejaVu Sans. When Liberation Sans is missing, Arial falls back to that default face. Only "Arial" gets special handling. A general table of face names would be more than the game needs.

The fonts come from the system folders. For tests to cover the missing-font cases, the folder fonts are read from must be settable. The test points ARENA_FONT_FOLDER at a scratch folder holding copies of whichever of the two font files a case wants, using ScopedEnvironment and ScratchFolder. That gives four cases. With both fonts, Arial is near Arial's width and the default face differs from it. With only DejaVu, Arial measures the same as the default face. With only Liberation, Arial still measures but the default face cannot be measured. With neither, both fail, and MeasureFace returns -1 because GetTextExtentPoint32A returns false. Where the environment lacks the real fonts, the test skips rather than fails.

For the expected width I work from Arial's own advances for "Wide 1234", which sum to 9791 units of 2048 per em. A 14-pixel cell of Arial's ascent plus descent makes an em about 12.53 pixels, so the text is about 60 pixels. I allow 3 pixels either way for per-glyph rounding. The test checks that "arial" measures the same as "Arial". When both faces can be measured it also checks that Arial differs from the default face, so a silent fallback cannot pass as success.

Glyphs are probably cached once they are rendered. If that cache is keyed by face alone, the first height used would win and a later size would measure wrongly. So the cache needs the height as part of its key. A second test measures Arial and Smallf at 14 and at 10, expects the smaller height to be narrower, and measures both again to check that each height gives back its first result.

Changing the face moves ink around, so other tests that assumed a lit pixel at a fixed spot need a look. The design screen's bay list test checked pixel (3,3) of the first row, and it should instead search the row for a white letter pixel. The cockpit reference pictures will probably need rewriting with ARENA_UPDATE_REFERENCES=1. New gauge and weapons-list frames are a natural place to see Arial text drawn at its real width.